The crash backup of a large, changed document is written from the window thread. Nothing measures how long that blocks the UI, and nothing shows that later backups reuse the memory made on a pool thread rather than allocating again. Big files need a benchmark that times it against a frame budget and a test that checks the written backup.

Today frmMain::WriteBackup, when the stored room does not fit, asks a pool thread for DocumentSnapshot::WithRoom(want). It queues the result back to the window thread, where it becomes state.room, and then writes again. The lambda captures room by copy and assigns it by copy. On the write path, d->Snapshot is handed b.room while b.room still holds its own reference. So the snapshot probably never has the only reference, and it cannot fill that memory in place. The room goes to waste and the large copy lands on the window thread. I'll move the room through the queued lambda, which has to become mutable, and move b.room into Snapshot. The window thread then holds the sole reference.

For the benchmark, next to the Ctrl+S timing, I'll edit a cue six times and time e.window->WriteBackups() each time. After each call I'll pump events for about 700 ms so the room is made and the backup is written. The first call finds no room, and the later ones should fill it. I'll report the median and worst, and check the worst against 16 ms. A recovery test on a document of about 30000 cues should write the backup twice. Each time it should read the backup back and compare the count and the texts at cues 5 and 29999.